When the detail for an ELF shared-type file that names an interpreter is built, the file's dynamic entries get read a second time. Identification already read those entries to decide whether the file is a program or a library. The second read usually reaches far into the file, which costs an extra fetch and may not be possible from a stream. It could also reach a different verdict from the reported format. The detail's link fields should follow the identification's verdict wherever that verdict was reached from the same bytes.

Right now addLinkFields calls readDynamic whenever the segments have a dynamic range, whatever the type. For an ET_DYN file with an interpreter, the analysis has already looked at those same entries to choose between the ELF executable record and the shared-library record. Reading them again repeats that work at an offset that is usually deep in the file. It also leaves room for the kind in the detail to disagree with the format name above it. Since appendHeaderDetail now hands the chosen FormatRecord to the analysis through setRecord, the describer can ask record() which one was picked. I can turn that into marks directly: not-a-program only when the record is something other than builtinRecord(BuiltinFormat::elfExecutable). A program is treated as PIE whether or not its entries carry the flag, because an interpreter plus no shared-object name of its own already makes it one.

I only take the shortcut when the earlier verdict really came from the bytes a fresh read would see. So I decline and fall back to readDynamic in several cases: there is no record, the type is not kElfTypeShared, the interpreter or dynamic segment is missing, or the range does not lie within the file. I also fall back when the range is smaller than one entry (16 bytes wide, 8 narrow), or when analysis.holds says the bytes are no longer available, for example because a stream let them go. Other types keep going through readDynamic exactly as before.

Tests should cover a PIE and a shared library with interpreters, with the kind matching the identified format. They should also cover a dynamic segment that lies past the end of the file, where the old read path must still decide the outcome.